When a --param is refused while a quilt is set up, the message always starts "tilvex-cli <command>:" and always goes to stderr. The Python module then calls itself "tilvex-cli python", and the MPI studio would print the same refusal once per rank. Each caller should choose the name shown and where the message goes.

Today SetUpQuilt takes a `command` and writes "tilvex-cli " plus that command straight to std::cerr when ApplyParameters refuses, then returns 2. That prefix fits render and studio, but the Python binding passes "python", so the text is wrong there. The MPI studio also needs the refusal said once, by the leading rank only. Its call passes no name at all and treats the int status as a bool, so a status of 1 or 2 counts as set up. I will make the caller pass the whole name ("tilvex-cli render", "tilvex", "tilvex-mpi studio") and an `errors` stream. The stream defaults to std::cerr, which is why the header needs <iostream>.

Every rank applies the same parameters, so I expect they all get 2 together. The MPI command can then return before Agree, and the non-leading ranks write into a throwaway ostringstream. It must now compare the status with 0 rather than test it as a bool. A test should check that render's and studio's text is unchanged, and that a captured stream gets "<who>: --param: <problem>" along with the status 2.